Right now, a number file saved as "Unicode" (UTF-16 with a byte-order mark, which is what Notepad and spreadsheets write) is read by the line reader as raw bytes. Its lines then hold interleaved zero bytes, so nothing in it matches the real numbers. For example, filtering a list against such a file removes nothing. The line reader should read these files as their text, in UTF-8 lines without the mark, the same way the sheet importer already reads them. Users should not have to re-save their files as ANSI first.

The line reader fills a byte buffer straight from the file handle and splits it at LF, with CR before LF counted as part of the line end. A UTF-16 file therefore gives lines such as "1\0 3\0…", and the LF splitting only works by accident. The codepage code already has a mark detector (Utf16OrderOf) and a streaming Utf16Decoder that the sheet reader uses and that handles any block cut. So in Open I'll read the first two bytes and check them for a mark. If there is one, I keep a decoder and have Fill hand its work to a UTF-16 path. That path reads a raw block into a separate string, decodes it, and appends the UTF-8 to the buffer, growing the buffer when the decoded text doesn't fit. At EOF it appends whatever Finish returns, which covers an odd trailing byte or a lone surrogate. If the file has no mark, those two bytes become the start of the buffer. Decoding while filling is better than converting the whole file up front, because number files can be large and the reader is meant to work block by block.

Position and Length become fuzzy here. Position counts bytes of the UTF-8 form. For Length I'll use half the bytes after the mark, which is exact for ASCII number files, and the progress bars only need an estimate. Reopening from an offset above zero can't resume the decoder state, so in that case I drop UTF-16 mode, take the file length again, clear the buffer, and read raw bytes. I'll write that down in the header.

The tests should cover big-endian text with CJK characters, empty lines, CRLF and LF, a line longer than one read block, and a last line with no LF. They should also check that reopening at offset 2 gives raw bytes. A filter test with a little-endian file checks the whole path. The UTF-16 byte builder currently appears twice in the tests, so I'll move it into a shared helper.